Two widget-test setups each start their own offscreen QApplication, and each does it with a copy of the same boilerplate: write a screens JSON file into a temporary folder, point QT_QPA_PLATFORM at it with a configfile option, then build a static argc/argv from QE_TEST_PROGRAM and create the application. The copies have already drifted; for example, the scale-screens setup points the platform at the file even when writing it failed. Startup should be written once and shared, so every test program gets the same offscreen desktop handling.

Today the scale-screens fixture builds a screens array with four 1600×1000 screens side by side, at logical DPIs 96, 192, 144 and 120, all with base 96. It opens screens.json in a static QTemporaryDir, writes the array inside a "screens" object, and then sets QT_QPA_PLATFORM to offscreen with that configfile, even if the open failed. The general widget-test fixture does the same for one 1920×1080 desktop, but only when the platform is already offscreen and the temp dir is valid. Both then construct QApplication from a hand-built argv. Apart from when each writes the file, the only real difference is the screen list.

So I want one helper in a shared header. Given a folder and the screen entries, it writes the file, points the offscreen platform at it and creates the QApplication. With no arguments, it creates the application as is. Each caller keeps its own policy. The scale fixture forces plain "offscreen" first, because it needs its screens, and then passes its fragment. The general fixture keeps its offscreen-and-valid check and otherwise calls the no-argument form. The caller passes only the comma-joined entries, so the "screens" wrapper is written in one place. The QSettings redirection stays in each fixture, after the application exists.

The helper should handle a failed file write the way the general fixture does, not the way the scale fixture does. It also has to keep the QE_TEST_PROGRAM argv name, which probably needs a look at the build files. Tests should check that the scale fixture gets four screens with the expected DPIs and x offsets, and that the general fixture gets a 1920×1080 desktop under offscreen.